The hint about the "Standard CSV (quoted fields)" input option says quoted fields stay whole and short rows get padded. It never says that every field of every row is kept. Users weighing whether to enable the option should learn that nothing is dropped. The hint should say so, and the test should expect the new wording.

ReadingHints::BoxText builds the hint with a fixed sentence. It says that with "Standard CSV (quoted fields)" checked under "Input", each quoted field is kept whole, separators and line breaks included, and that short rows are filled with empty fields, so the results stay aligned. Then it fills %1 and %2 with "the file"/"these files" and "it needs"/"they need". The sentence stops short of the main reassurance, that every field of every row survives. A user worried about losing data could still hesitate. I'll work the clause "every field of every row is kept" into the middle and keep the padding remark as a trailing phrase. The placeholders, their order and the surrounding lines stay untouched.

The test helper WhatStandardCsvDoes rebuilds the same sentence to compare against, so it has to change word for word with BoxText. Otherwise every case in ReadingChoiceCase that uses it fails on exact text. The tests should keep checking the full string for both the single-file and the multi-file wording. Any other copy of this sentence, such as translations or documentation, probably needs a look too.